When a document that is not in Unicode mode is saved and its first key happens to begin with the bytes EF BB BF, reading the file back treats those bytes as a byte-order mark and drops them, so the key changes. Saving and then loading should give back the same keys.

Serialize currently writes the document through QuotingWriter via doc.ini.Save, passing a_bAddSignature as true, and appends any trailing comments. The parser treats three bytes EF BB BF at the very start of input as a byte-order mark. When the document is in Unicode mode, the signature written at the start is meant to be a BOM, and stripping it on read is correct. When it is not in Unicode mode, no signature is expected, but the output can still begin with those bytes if the first key starts with them. The next read then strips them and the key silently changes.

I would rather fix this in Serialize than change the parser. A BOM is only recognised at offset zero, so a single newline in front makes the bytes part of the key again, and a blank line should be harmless to the parser. I limit this to the case where IsUnicode() is false and the first three bytes of out are exactly EF BB BF, so real signatures and normal output are left alone. Output shorter than three bytes cannot match. A test should save a non-Unicode document whose first key begins with those bytes, reload it and check the key is byte-identical. A second test should check that Unicode output still starts with its BOM.